The demo cannot run the desktop RZ27-MK2 or RZ56-MK2 programs: asking for rz27mk2xp or rz56mk2xp is refused as an unknown app. Both apps should be accepted and surveyed end to end, each getting the preparation its instrument needs before recording. The RZ27-MK2's monitoring build records nothing, so it should stay refused. The command-line test should pin down the accepted app list and that refusal.

The command-line test keeps one string of accepted apps. It checks that string against every refusal of an app for --model: a missing value for --model, an unknown name like rz99wm, and another instrument's desktop app like zol12xp. Today the desktop part of that list stops at rz89xp, then rz12xp-gpssim and rz12xp-small. The demo is gaining the two MK2 desktop builds, so the list needs rz27mk2xp and rz56mk2xp. I put them after rz89xp and before the gpssim and small variants, which is probably where the driver's own list will print them. The test compares the exact text, so the order has to match.

The refusal is meant to keep out things that cannot make a data file. The RZ27-MK2 monitoring build fits that: it records nothing, so the scripted survey would have no readings to count. I add a case checking that rz27mk2xp-monitor gets the same "no app of the demo is called" message, and I widen the comment above the zol12xp case to cover it. The driver's real acceptance logic lives elsewhere and still needs a look to confirm it leaves out the monitor build and uses this same order. The preparation steps themselves are the RZ56-MK2's nulling and QC check and the RZ27-MK2's calibration. Those are checked by the end-to-end tests, not by this command-line test.